When a grid column is sorted, whole amounts larger than a double can hold exactly (beyond 53 bits) compare wrongly: two different amounts can look equal or come out in the wrong order. Sorting should order whole amounts exactly, so large money figures appear in their true sequence.

Right now TRealGridModel::sortRows parses both cell texts with ParseNumberText into doubles. When both parse, it compares the doubles; otherwise it falls back to the collator. Above 2^53 a double cannot represent every integer, so two distinct whole amounts can round to the same value and compare equal. The stable sort then keeps their old order, which is wrong. The footer sums and the number formatting are moving to exact qint64 through ParseWholeText and core/Money.h, so the sort should follow the same rule.

In the comparator I first try ParseWholeText on both texts. If both give whole values, I compare the qint64 values directly. If either has decimals or is not a number, I keep the existing path exactly as it is: double compare when both parse, collator otherwise. A mixed pair, one whole and one with decimals, still goes through doubles, and that is acceptable. A test should sort two amounts that differ by 1 above 2^53 and check that they land in the correct order in both directions. It should also check that decimal cells and text cells still sort as they did before.